The growth benchmark still builds a Qt registry over a settings file in a temporary directory just to obtain program settings with no regional values. It should use the program's settings directly, with defaults, so it no longer depends on the Qt registry layer.

Right now main constructs a QtRegistry over a Pelmora.conf path inside a QTemporaryDir. The comment says this is the program's store over a settings file that holds no regional values. That ties the benchmark to the Qt platform registry header and to a settings file on disk, when all it really wants is default settings. I plan to replace it with a const default-constructed settings object from bench/ProgramSettings.h and drop the QtRegistry include. I prefer this over keeping an empty conf file, because a default object says the intent outright.

I still need to check whether anything else in this file uses `registry`, or `dir` for other paths. If `dir` is now unused, it can go too. The levels argument, the prompt setup and the fixed local time stay as they are. A run should pin down that the documents and their growth figures come out the same with default settings as they did with the empty store.